On Linux, when the serial port cannot be opened for lack of permission, the console hint always says to join the group that owns the device file. That is useless when the group may not read and write the device, or when the group is root's. In those cases the hint should tell the user what actually helps.

Right now explainPortOpenFailure builds a PortOpenContext from the host system, the device file's group and the current user name. portOpenFailureHint then always suggests "sudo usermod -aG <group> <user>". When the device is mode 0600, or is owned by group root, joining that group does nothing, and the advice sends the user down a dead end.

I'll add a platform query, deviceFileGroupGrantsAccess. It stats the device and reports true only when the group has both read and write permission and the gid is not 0. On stat failure and on non-Unix hosts it returns true, so the usual advice stands. The result goes into a new context field, groupGrantsAccess, which defaults to true so existing callers keep their behaviour. When the field is false, the hint explains that only the owner may open the device. It asks for an administrator's udev rule that gives the device to the usual serial group, then a usermod into that group. Tests should cover the false case in both languages, and check that the default context still gives the old text.